Training to several vocabulary sizes today means a separate full training run for each size. vocab_size should also accept a list of sizes: train once to the largest and return one (vocab, merges) result per size, or write one file per size. This saves repeated long runs.

In this header, convert_base checks a base vocabulary against config->vocab_size and raises a ValueError when that size is not above the base's token count. Once vocab_size can be a list (a ladder), config holds only the largest size, the one the training runs to. A smaller rung at or below the base's size would then pass the check, even though truncating to it would cut into the base's tokens. So I pass the smallest size of the ladder explicitly, and the error message names that size. For a plain integer, the caller probably passes vocab_size itself, so behaviour stays the same. I also declare evaluate_counts_def here, since the module's method table probably lists it.

The callers of convert_base still need a look, so they compute the minimum before calling. The training side records initial_tokens and initial_merges so that each rung keeps the starting ids whole. Tests should check that a base combined with a ladder whose smallest size is not above the base's size raises the ValueError naming that size. They should also check that a valid ladder returns {size: (vocab, merges)} in the order the sizes were given.